Some of the console stub calls check their file descriptor by calling other calls: lseek goes through close, and getc goes through read and ignores its result. This hides what each call accepts and ties them to side effects. Each call should validate its own descriptor, setting a bad-descriptor error for anything except the console streams it supports.

Right now lseek validates by calling close(fd) and mapping a negative result to -1. close only returns fd or calls fail(ERROR_BAD_FD) today, but lseek should not depend on close; any future cleanup in close would silently run on every seek. getc calls read(fd), throws its result away and always returns -1. So whether a bad fd gets ERROR_BAD_FD, and which fds count as valid, depends entirely on read. The same "STDIN or STDOUT" test also appears in close and _get_error.

I'll pull that test into one small static helper and use it in close, lseek and _get_error. lseek will return 0 for a console fd and fail(ERROR_BAD_FD) otherwise. For getc I'll check directly: only STDIN is readable, so it returns -1 (no input) for STDIN and fail(ERROR_BAD_FD) for anything else, STDOUT included. I'm not using the shared helper there on purpose. _get_error keeps its fd >= FILES guard in front. Tests should check that lseek on STDIN and STDOUT returns 0 and on another fd returns an error with ERROR_BAD_FD. They should also check that getc(STDIN) returns -1 without setting an error, and that getc(STDOUT) reports a bad descriptor.